The list window's refill routine takes an integer flag, and only the value −1 makes it adjust the vertical scroll bar. Every caller passes −1, so the flag is a magic number that means nothing and invites mistakes. The refill should always write the rows and set the bar to match the current data set.

Today FrmSpread::fillList(int flag) writes the 14 list rows from ListPage. It touches VscSprd only when flag == −1. In that case it sets filling_ while it works. With an idle data set it resets the bar to range 0..0 at value 0 and disables it. Otherwise it enables the bar, sets its range to scroll.maximum with page step kListRows, and clamps the value to ListTop. Every call site I know of passes −1: the constructor, VscSprd_Change, FrmMDIMain::refreshList, the tests and the benchmarks. The rows-only branch is never used, so I can drop the parameter and run the bar update every time instead of keeping an enum for one case.

The header comment and all callers change to the bare call, this list test included. Its checks still need to hold. Loading the page at 26 should give a bar maximum of 26 and showsNewest. After resetting to an empty store, the bar should be disabled with maximum 0 and value 0, so no stale thumb is left behind.